When training with `keepSourceHarmonics`, the pitch tracker runs twice on every target recording. It runs once when the per-sentence F0 statistics are gathered, and again when the target's harmonic envelope is analysed, even though the target audio has not changed in between. F0 estimation is one of the costlier steps, so this slows training for no gain. The target's existing estimate should be reused, and the trained model should come out exactly as before. The source recordings still need a fresh estimate, because they are transposed after their first analysis.

Today `analysisFrameF0` takes the samples and calls `estimateFundamentalFrequency` itself with default `FundamentalFrequencySettings`. It then maps that track onto the analysis frames of `c.blockSize` samples and leaves zeros where the frame is unvoiced. In `trainModel` the first loop already estimates F0 for each source and target to build `sourceF0`, `targetF0` and the sentence medians. It then throws the per-recording tracks away. Later, under `settings.keepSourceHarmonics`, it calls `analysisFrameF0` on both `sources[u]` and `targets[u]`, so every recording is estimated a second time.

For the source that second estimate is needed, because the source is transposed after its first estimate and the old track no longer matches. For the target it is pure duplication, provided `targets[u].samples` is the same audio as `targetAudio[u]`. I still need to confirm that nothing trims, resamples or otherwise alters the target between the two points. If it did, reuse would silently change the result.

The simplest fix is to split estimation from frame mapping. `analysisFrameF0` will take a ready F0 track plus the sample count, because the frame count only depends on the length. It keeps the default `FundamentalFrequencySettings` object, which it probably still needs to convert track indices to times. In `trainModel` I keep each target track in a `targetF0Tracks` vector, filled in the first loop. In the harmonics loop I pick that track for the target and estimate afresh for the source. The first loop calls `estimateFundamentalFrequency(targetAudio[u], config.sampleRate)` with defaults. The documented contract of `analysisFrameF0` is now "from an estimate with default settings", so the reused track matches what the function used to compute. I considered caching inside `analysisFrameF0` or passing a flag, but passing the track keeps the function pure and makes the caller decide which estimate is valid. That is exactly the source/target distinction.

I move the stored target track into place to avoid a copy. That is only correct if the harmonics step runs once per `u`. If that block could run twice for the same utterance, the second run would see an empty vector and get all-unvoiced frames, so I need to check the surrounding loop. Holding every target track until the harmonics step costs some memory, but the tracks are small next to the audio. While in `pairFrames` I also tidy a small duplication: `targets[u].speech[step.second]` is looked up twice, so I compute `t` first and use it for the feature row too.

A test should train on a small pair set with `keepSourceHarmonics` on and check that the harmonics and the trained model match what they were when the target was re-estimated. The best check compares `analysisFrameF0` fed with the stored track against a fresh estimate of the same samples, frame by frame. It should also cover a recording whose length is not a multiple of `blockSize`, so the rounded-up frame count comes from `sampleCount` correctly, and an empty F0 track, which should yield all zeros.